When the host sets a new stream format on an initialised unit without calling Reset, the loudness engine's change to the new rate is built inside the render call. That means the filters, the averaging windows and, for a new rate, an emptied measurement are allocated on the audio thread, and a slow time-of-day read happens there too. The build should happen where the host sets the format, so the render thread only hands it over, allocating and freeing nothing. Any other route to a new rate should still adapt the engine correctly.

Today `LoudnessMeter::Prepare` does everything in one go. It checks the rate against `kLowestRate`/`kHighestRate`, then constructs a `PrepareChange` on the stack. That constructor primes the momentary and short-term averages, sizes the filters and detectors, and, when `resetOnNewRate` is set, allocates empty storage and reads `SecondsOfDayNow()` from the timeline. Prepare then submits the change. When the plug-in's `AdaptEngine` reaches this from a render, all of that work runs on the audio thread.

I want to split it the way restores are already split, with `PreparedRestore`. `PrepareRate` is a const build that can run on any thread outside real-time work. It returns a move-only holder that owns the `PrepareChange` and records the rate, channel count and reset flag it was built for. `Install` then submits the change in constant time and marks the holder installed, but does not destroy the change. So whatever the change swapped out stays inside the holder until a thread that may free replaces it. `Prepare` becomes `PrepareRate` followed by `Install`, so its callers see the same return value, and an out-of-range rate still yields false through the empty holder. An empty or already-installed holder makes `Install` return false and do nothing. `Fits` lets the caller check that a pre-built change matches what it is about to install.

The time of day needs care. Reading it at build time would stamp the emptied measurement with the moment the format was set, not the moment it takes effect. So I move the read into `ReadTimeOfDay`, which `Install` calls just before `Submit`, outside the engine's turn, because the clock can be slow. The constructor now only stores `mResetOnNewRate`, and `mSecondsOfDay` defaults to 0 so it is never read uninitialised. The read still happens on whatever thread installs, which can be the audio thread. I accept that: the read is not an allocation, and it keeps the time correct.

The plug-in side needs a `PrepareForStreamRate` hook that builds outside the instance lock and swaps the result in under the lock. `PrepareEngine` installs the held change when it fits and otherwise falls back to the full `Prepare`. It resets the holder only when not inside a realtime scope. The holder must be declared after the engine so that it is destroyed first. I still need to check where the host wrapper calls the new hook.

Tests should pin down several things. `Install` on a fitting change must return the same rate-changed result that `Prepare` returns. A second `Install`, or an install of a holder from an out-of-range rate, must return false and change nothing. `Fits` must reject any mismatch in rate, channels or reset, and must reject a change once it is installed. The emptied measurement's time of day must come from install time, not build time. Installing under a realtime scope must not allocate or free.